When the device server behind a network serial port closes the connection or the link drops, a later write to the port still reports success, because the kernel accepts the first send after the peer is gone. A transfer can then carry on as if the device were there. Once a read has found the connection over, every later write should fail with that same reason, just as a pulled USB adapter's port does.

Today `Pump` notices a dead connection on the read side. `recv` returning 0 leads to `Fail` with kVanished and ECONNRESET. A hard error other than EINTR, EAGAIN or EWOULDBLOCK leads to `Fail(LostConnection(errno))`. `Write` never looks at any of this. It only checks `IsOpen()` and then escapes and sends, and the first send to a closed peer usually succeeds locally. So the caller sees a good write right after a read has said the server is gone, and the failure only surfaces later or under a different reason.

I'll keep the reason in a new `PortError lost_` member, set from `error_` at both failure points in `Pump`. Near the top of `Write`, just after the `IsOpen()` check, a non-kNone `lost_` returns `Fail(lost_)`, so the caller gets the original reason rather than EPIPE or whatever a later send would give. I'm not closing the fd at that point, because `IsOpen()` and the port's own lifecycle should still be the ones to decide that. `Reset()` has to clear `lost_`, or a reopened port would refuse writes forever. A test should close the server side, read until the failure, then check that the next write fails with kVanished, and that after `Reset` writes work again.